In the article statistics dialog, typing a category into the category box that is not a valid id (for example "x:y") quietly lists every category. That misleads the operator into reading a full listing as a filtered one. Such input should instead be refused with a message that names the typed text. Nothing should run, the grid should be left empty, and printing should stay disabled.

Today the statements test has a row, "typed text that is no id: every category", which expects "x:y" to add no condition, so the query runs over every category. I want to remove that row and replace it with its own test. Any behaviour that lets malformed input widen the query is wrong for a report the operator may print. The refresh path in the dialog has to check the part before the colon. When that part is not a number, it should show "没有这个类别：x:y", issue no statement, clear DBGrid2 and disable btPrint. I also want the other listing dialogs, which are tested elsewhere, to get the same refusal so they stay consistent. There, text without a colon still means every category, and that case should probably stay as it is.

The test should first refresh with a valid selection, so the grid is known to hold rows and the later clearing actually means something. Then it types "x:y", hooks the statement log and a ScriptedPrompt, and refreshes again. It checks that exactly that one message appears, that the log is empty, that the grid is empty and that printing is off.